Templates opened in the HTML designer don't come back the way they were loaded. The HTML parser moves removable-block tags like {rt}/{/rt} that sit between table rows or cells out of place. The doctype and comments before <html> can also get lost. A template must survive view switches and a save unchanged. The source view should show the markup as written, without the saved form's "unicode" charset rewrite.

Right now LoadHtml in both engines hands the markup straight to the parser. Text such as {rt} that sits between <tr> or <td> elements is not allowed there, so the parser moves it out of the table. The interface's only way to get markup back is Save, which always rewrites the charset declaration to "unicode" and returns bytes. The source view has nothing that gives it the markup as-is. My plan has two parts. First, wrap only the misplaced markers in comments before parsing and restore them on output, in both the memory engine and the WebEngine one. WebEngine's LoadFile also has to go through this step rather than loading the URL directly. Second, add a Markup() to the interface, next to Save, that skips the charset rewrite.

The interface comment should promise what LoadHtml now keeps: the marker tags, plus the doctype and comments before <html>. Both implementations need the new override. Tests should check which tags get protected: markers between rows and cells and inside nested tables, but not markers inside a cell or paragraph. A round trip through every view switch and a save should give back byte-identical output, with a doctype and a leading comment present. The sample should also include a meta refresh, which the test waits on and which must never be followed.